On a chart window's x axis, reception-time tick labels get cut short, for example showing "2008-..." in place of the full date or time. This happens at the window's first size, and more often when the window is made narrower. It happens whether the data spans several days or only part of one day. A truncated label is useless for reading when a frame arrived. The axis should show only as many ticks as the plot's width can hold with every label whole, side by side, with some room between them.

Right now UpdateXAxis asks AxisTicks for round ticks between m_range.First() and m_range.Last(). It takes whatever count comes back and turns each tick into a label with TickLabel. The labels' width is never checked against the plot's width. Reception-time labels can be long, especially one that carries a date where the hours cross midnight. Once several of them share PlotColumns() pixels, the axis elides them with "...".

I want to choose the tick density by measurement instead of by a fixed count. AxisTicks already takes a minimum count. So I'll try min_count from 4 down to 1. For each attempt I build the labels and measure the widest with QFontMetricsF on m_x_axis->labelsFont(). The spacing between ticks is step / span * PlotColumns(). I stop at the first attempt where that spacing is at least the widest label plus a small gap, kLabelGap at 6 px. If nothing fits, the min_count of 1 result is what remains. I keep the ticks variable, because the later reception-time branch reads ticks.step to decide whether to show the start date. A zero span would divide by zero, so I treat its spacing as HUGE_VAL and accept the first try. I measure every label rather than estimating, because TickLabel's text varies with the step and the tick's value.

A test should open a log with reception prefixes and read the chart's XLabels(). It should cover the window's first size, 790 px and 520 px, and frame gaps from 20 seconds up to 3 days, starting late enough in a day to cross midnight. It should assert that at least two labels show, that none contains "...", and that label count times the widest label is less than the chart's width. That needs the reception_time header for ReceptionPrefix.